Matching a recorded pattern only flattens and normalises the image before scoring. Nothing corrects a detector's static background, and there is no choice in how the dynamic background is removed. Wide or uneven backgrounds therefore weaken refinement and indexing. Users want patterns background-corrected once at the sizes matching reads, with a static background and a dynamic mode they can choose. Images without contrast should still report "No orientation found".

In this file, `PatternImageCommands::prepared()` checks four things: that an underlay is loaded, that there are reflections and a valid document, and that the geometry is usable. It then caches the result of `preparePattern(underlay().raw)` as `fit::ScoreLevels` in `levels_`. Both `refine` and `index` take that cached pointer and hand it to `PatternFit`. The shared header is replacing `preparePattern` with `prepareForMatching`, which returns a `fit::PreparedPattern` corrected for background. `PatternFit::refine` and `index` now take that type. So this file has to follow: the return type of `prepared()`, the local result, and the `image` variables in `refine` and `index` all become `PreparedPattern`. The call becomes `prepareForMatching(underlay().raw)`.

I keep the window's call using the defaults: an empty static background and the default correction, which per the header comment is the dynamic correction plus the screen's mask alone. The command line is where users pick `--static-background` and `--dynamic-background`. Wiring those choices into the window is a separate piece of work. The caching stays as it is, so one image is still corrected once for every refinement and indexing. The order of the checks is unchanged, so a missing image or missing simulation still gets the same problem message. The cached type must be `PreparedPattern`, so the declaration of `levels_` in the header needs a look too. A test should pin down that refine and index from the window still succeed on a pattern with contrast. It should also check that a flat image still gives the "No orientation found" problem.